The draw queue decides whether to flush its stores before taking another batch of triangles. That decision uses its own hard-coded numbers, not the real limits of the run, vertex and band stores. It flushes well before a store is full, and it can disagree with what the stores will actually accept, for example when a batch has to skip to a fresh chunk. The room check should follow the stores' real capacities, so queues flush exactly when needed and never ask a store for room it cannot give.

Today `roomFor` compares against fixed figures. For runs it checks that one more run stays within 1024 * 1024. For vertices it adds a flat 2 * 65536 of slack and compares against 65536 * 16 for full vertices or 65536 * 64 for screen vertices. Separately it requires the vertex count to be at most 65536. `kMostInABand` is also written out as 4096 * 256. None of these numbers comes from the `ChunkedStore` that holds the data. They are only assumed to match its chunk size and chunk count, and the flat slack ignores how `append` really places data. `append` jumps to the next chunk when the current one has too little left, so the true question is where the block would start, not the size plus a guess.

So I want the store to answer for itself. I'm giving `ChunkedStore` a public capacity constant and a `canTake(n)` query that uses the same starting-position logic as `append`. `append` will then call that query, so the two cannot drift apart. `roomFor` asks the run store for one slot and the relevant vertex store for `used` slots. `kMostInABand` becomes the band triangle store's capacity. The separate vertex-count limit goes away, because `canTake` already rejects any request larger than a chunk. When `used` can never fit, even an empty store refuses it, so after the flush the path that follows probably has to cope with that. I still need to look at how that path handles it. While I'm here, `finishQueue` gets a flatter shape with the same behaviour.

A test should fill a store so that the next batch only fits by moving to a new chunk, or does not fit at all. It should then check that the queue flushes exactly then: never earlier, and never leaving `append` to return null.